The jukebox settings file has no way to configure the phone request page. An operator wants the main section to set the port it is served on, the address it listens on, the address shown to guests, and each guest's request limit, ration and refill time, plus a staff pin. Absent or unusable entries should leave the page off or fall back to defaults.

Today JukeboxSettings::Read fills the main-section fields and the controls, but nothing about the web page. I'll read the new keys with the same `read(kMain, ...)` helper and the existing CountFromText parser. Port gets care: a count above 65535 can't fit in a uint16_t, so anything past kLastPort becomes 0, which means no page. A negative count probably needs a look too, since the cast would wrap it. GuestRequests keeps its struct default of 2 when absent by passing that default into CountFromText. Credits and refill minutes default to 0.

The text keys have a quirk: an absent key reads back as the settings file's own path, so I wrap those reads in a small lambda that turns that value into an empty string. The header needs the key constants and the Web struct. Tests should pin down a missing port, a port of 65536, a set bind address, a missing pin reading as empty, and GuestRequests defaulting to 2.